The damage report for an image only describes whatever directory is currently entered, because it reads mutable walk state on the disk. Checks that look at subdirectories and partitions below the top therefore have to enter each one and reset cached state as they go. I want to be able to ask for the damage of any given directory directly, with notes specific to that directory included. That makes save-time checks of the whole tree reliable and independent of navigation state.

Right now Disk::damage() takes no argument. It builds the report from hasAreaFaults() and directoryStop(), both implicitly tied to the current directory. damageBeforeSave() invalidates directoryWalk_ before calling damage(), then, only if the report may save and nestedSound_ is not yet set, calls nestedDamage(0) and records in nestedSound_ whether it found none. So the nested check depends on the stack of entered directories and on a cached walk flag, which is fragile. I'll make damage take a directory handle and pass it through to hasAreaFaults and directoryStop. I'll also append the notes that directory produces, via directoryNotes, after damageNotes() and before openerNotes_. The stop-at-recorded-error logic keeps reading report.directory, so it follows the handle automatically.

The nested part of damageBeforeSave leaves this file. The tree walk's SaveCheck visitor calls damage(directory) for each non-top directory of the top disk. It calls damageBeforeSave() on partitions, so that function still has to exist, probably now in the tree/roles file. Every other caller of damage() needs a handle, probably one for the top. Tests should pin two things. First, a damaged subdirectory is reported when the check starts from the top, without entering it. Second, a directory's own notes appear between the disk's damage notes and the opener notes.